Two start-up problems need fixing. First, when the temporary folder's path contains a space, as it does under a user profile like "Ann Lee", the tune fails to open, because the path is cut off at that space. Second, an Alt+Enter that arrives while a start-up error box is up, for example one posted by another program, tries to rebuild a display and sprites that were never made. Both should be handled without a crash and without a wrong display.

Today formatOpenCommand writes the path bare into "open %s type sequencer alias MUSIC". With a bare path, MCI takes everything up to the first space as the device name, so a temp folder under a profile with a space fails. Quoting the path fixes that. The two quote characters make the fixed text two characters longer, so the longest path that fits drops from 223 to 221. The MidiPlayer tests and the start-scene test that expects the exact open command need the quoted form.

toggleDisplayMode currently goes straight to replaceDisplay and reloads the sprites. If start-up failed partway, the Display or some of the sprites were never made. I'll return early unless the Display and all three sprites exist. I prefer this to guarding each step, because the toggle only makes sense once start-up is complete. The failure test should toggle after the error box and then check these things: currentDisplay is unchanged, no DirectDraw objects are made, still exactly one message box is shown, and fullScreenNext stays 0.